Events that reach beyond the recording are clipped in three places: the recording's own events, the events CSV, and --exclude. Each does it its own way. Only the CSV tells how many were clipped, and --exclude says only that stretches were clipped. Nobody can tell which events were changed. Event labels also reach tables and the diagram as raw bytes, control characters and malformed UTF-8 included. I want one consistent, informative note that names the clipped events, and labels that are always printable.

Right now ReadEvents clamps each event's start and end to 0..RecordDuration without any note, then calls NormalizeEvents. ParseEventsCsv does the same clamping with a counter and writes a note that has only the count. ApplyEventOptions sets a bool and writes a generic note. I'll pull this into one model function that clips, normalizes, and returns the events as they were before clipping, so each caller can report them. A second function builds the note: the source name, a count with singular or plural wording, the first three events by label with their span (or "at" for a point event), and "and N more" after that. When nothing is clipped it returns an empty string.

An event with no end counts as clipped only if its start moved. The original copy has to be saved before changing it. For labels, I'll write a sanitiser. Control characters and DEL become spaces. A byte that doesn't start a well-formed sequence (stray continuation bytes, 0xC0/0xC1, or a sequence that is truncated) becomes "?". The ends get trimmed. Tests should cover a single clipped event versus several, more than three, point events, and labels made only of spaces or invalid bytes.